The browser window has no way to deal with pop-ups or with scripts that try to move, resize or reshape it. Pages can open new windows, shift or resize the main window, hide its toolbar or status bar, and close it without asking. Users want a pop-up killer they can switch on from the Menu button's pop-up menu, including a louder "boom" variant and a list of sites whose pop-ups are allowed. They also want an option to silence script error messages. A page closing the user's own window should first ask for confirmation.

Right now Form1 only listens to a small set of browser events. BeforeNavigate2 is wired through a lambda that drops every navigation whose flags lack kNavigateByUser, so the form never learns about navigations the page starts on its own. Window geometry requests from script reach nothing at all: there are no handlers for left, top, width, height, toolbar or status bar changes, and nothing handles DocumentComplete. WindowClosing goes straight to Form_QueryUnload. The Menu pop-up has only the status bar and offline check items. So a page can do whatever it likes with windows, and the user has no switch to stop it.

The judging and killing logic goes in a separate popups/PopupKiller unit, and the form keeps a PopupState member, popup_, exposed read-only through Popup() so tests can check it. The form's wiring goes in a new Form1Popups.cpp, listed in the header comment next to the other Form1 parts. ConnectPopupEvents sits beside ConnectRefreshEvents and ConnectStatusEvents in the constructor. ShowPopupModes runs in Form_Load before ApplyLayout, so the check items show the saved modes when the window first appears.

The menu gains three check items, mnuKillPops, mnuKillPopsBoom and mnuScriptErr, plus an ordinary item, mnuDontKillPopsEdit, for the list of allowed sites. Setting a check item from code fires its toggled handler. syncingMenus_ stops ShowPopupModes from re-entering the click handlers while it updates the ticks. The boom item probably needs the plain kill item ticked with it, and that kind of cross-update is exactly what would loop without the guard.

BeforeNavigate2 now takes the flags itself instead of a filter lambda. Page-started navigations then reach the form, which is where a pop-up gets judged, and the New Window check still applies only to navigations marked kNavigateByUser. I could have kept the lambda and added a second signal connection for the pop-up path. One handler with flags is simpler and matches the browser signal's own signature.

The geometry events get one handler each: WindowSetLeft, Top, Width and Height, plus OnToolBar and OnStatusBar. ApplyScriptGeometry and a static WorkAreaNow decide what a request may do, clamped to the work area in twips. The browser side reports moveTo, moveBy, resizeTo and resizeBy only from the top frame, with junk numbers dropped, and the form still has to keep a page from pushing the window off screen. WorkAreaNow is static because it depends only on the screen. DocumentComplete needs to restart the page-log timer as well, so DownloadComplete's body moves into StartTimer4, and Timer4's logging work moves into LogPageIfDue so the pop-up path can reuse it.

Edge cases to watch:
- The killer's own KillPopUps.htm must not become LastPageTitle.
- With script messages off, mailto links must still not be silenced.
- A window the page itself opened may close without a prompt, while the user's own window asks first.

Tests should pin down that:
- toggling each menu item updates Popup() and does not recurse;
- a page-initiated navigation is judged but never opens a new window because of Check1;
- geometry requests stay inside the work area;
- DocumentComplete schedules the log timer.